The slice-header rewriting in the repeated-picture coder keeps its own private copy of the H.264 emulation-prevention unescaping loop, so that it can read just the first bytes of a slice. That duplicates logic the h264 syntax helpers already own. Partial unescaping of a NAL unit's head should be a shared h264 helper, so both places use one implementation and cannot drift apart.

Today `unescapePayload` walks the whole NAL unit from index 1. It drops a 0x03 byte that follows two or more zeros and returns the full RBSP. `sliceHead` in the coder repeats the same loop. The only difference is that it stops once it holds 12 bytes and the last byte is non-zero, and it reports `tailAt` so the escaped remainder can be reused untouched. I'm moving that early-stop variant into the syntax file as `unescapeHead(nal, atLeast, tailAt)`. `unescapePayload` then becomes `unescapeHead` with `atLeast` set to the size_t maximum, so the stop can never trigger and its behaviour stays the same. Parameterising the head length keeps the byte count with the slice caller as `kSliceHeadBytes`; the syntax layer doesn't need to know about slice headers.

The reserve changes to `min(nal.size(), atLeast + 8)`. With the maximum value, `atLeast + 8` wraps around to a small number, so the full-payload path probably reserves only a few bytes and grows as it goes. The result is still correct, but I should check it. A test should pin down three things: `tailAt` lands just past the first non-zero byte at or beyond `atLeast`; an escape sequence before that point is removed; and a unit that is too short returns `nal.size()`.